The header comment of the F0 analyzer no longer describes how the correlation sums are computed, and it claims exactness for any integer samples. It should describe the current method accurately and say exactly when results match a per-lag sum bit for bit.

The header still says the correlation sums are kept as running prefix sums, so that each lag costs one dot product. That is no longer the whole picture. Prefix sums of the frame now supply only the sums of x and x^2 on either side of a lag. The lagged products of several lags are summed together in one pass over the frame, which is the blocked path of the lag-sum code. The exactness claim is also too loose. It rests on every partial sum staying an exact integer in double. That holds for 16-bit samples, but "integer samples" does not pin that down. Float samples are not exact, and their results can differ from summing each lag from scratch in the last bits.

The fix is a comment-only edit. I rewrite that part of the paragraph to describe the two kinds of sums and to limit the bit-for-bit claim to 16-bit input. I leave the sentences on the 0.00008-per-Hz bias, the 0.7 chart threshold and the worker-thread note as they are. Any test against the from-scratch reference should probably demand exact equality only for 16-bit input and allow a tolerance for float input. I still need to check that the existing tests do this.